The list's shared lookup index is trusted on its change-counter stamp alone. If the list file is replaced or copied over while no holder has it open, lock-free lookups can answer from an index built for different records. Lookups should use an index only when it was built for the file actually mapped.

Today the index carries only a stamp, the change-counter value it describes. Lookup, IndexIsCurrent and EndChange compare that stamp with the counter in the shared area. Nothing in the list file records that it was swapped out, so a replacement file can arrive with a counter that matches a stale index. When a holder opens the list, it opens the index without rebuilding it. Bumping the counter alone is not enough, because a file moved in under the list's name and opened since can still leave an index that looks current for the wrong holder. I will tie the index to the file itself. MappedFile gains an identity taken from the device and inode. It is 0 when closed and never 0 when open, and Retire and Close reset it. The index header stores that identity in the old reserved space and stays 64 bytes. CSysListFileEx keeps m_nFileIdentity next to m_nChangeBase and refreshes it in SetViewPointers.

Rebuild, ApplyPlace and Lookup all take the identity. ApplyPlace applies only when the identity matches; otherwise the index is rebuilt. EndChange now advances the counter even when the index is closed. OpenList runs an empty BeginChange/EndChange so that every open forces a fresh build. MaybeBuildIndex should leave alone an index that is current for another file. Tests should pin down two cases. First, replacing the file between opens, with the counter value carried over, must make Lookup return kUnusable or answer from a rebuilt index. Second, two holders of different files that share one index must not use each other's entries.